When the desktop is set to a dark (or light) look, the app window's page doesn't know it at first paint. It can briefly show the other colour scheme before catching up. The page should open already in the desktop's scheme, with no flash.

Right now make_profile builds an off-the-record profile and installs a PageSchemeHandler that knows nothing about the desktop. It serves index.html exactly as embedded. Any scheme the page learns arrives later, after the first paint, and that is where the flash comes from. The fix is to decide the scheme when the page is served. If the served HTML already carries the preference on its root element, the page styles itself correctly from the first frame.

So make_profile takes a std::function<QString()> and passes it into the handler's constructor. The handler calls it per request rather than holding a fixed value, because the desktop's look can change between window opens. The parameter defaults to empty, so existing callers and tests still build. An empty function, or any answer other than "dark" or "light", leaves the page untouched. A test should check that index.html comes out with data-scheme set under a dark preference.